When a user creates or changes an achievement, a name that is too long for its field, or that holds a character GBK cannot store, gets a raw database message back. That message reads like "ITEM_3 的值超过 140 字节的宽度" or "含有 GBK 无法表示的字符". These messages name internal columns, not the field the user sees. The user should instead be told in the field's own terms, meaning its label, its limit in Chinese characters and bytes, and the offending character. Typing should also stop at the field's byte width, so that such input cannot be entered at all.

Today the dialog's input goes straight to the store. A name of 71 water characters is rejected by the engine, and the user sees "ITEM_3 的值超过 140 字节的宽度". An emoji yields "含有 GBK 无法表示的字符". Both messages come from the engine error path through showEngineError and mean nothing to a user. The form already has a way to word a problem for a bound control. There is storeProblem, which takes a label, the text and the width in bytes, and focusControl. Neither is used before storing. The line edits also carry no limit tied to the query's field widths.

My plan is to check every bound control before the store and refuse with a labelled message that focuses the control. I will call that from both storeNewAchievement and storeMainItems. When the dialog is handed out and the list query is active, I will apply the field widths to its line edits with limitToFields, so that typing stops at the byte width. Trusting the engine message alone is not enough, because it only knows the column name. Engine failures that still get through should also go through showStoreError with the dialog, instead of showEngineError, so that they are explained against its controls where possible.

The tests need new expected texts for both the create and change refusals. For the over-long name the text is "“成果名称”最多70个汉字（140字节），现有71个汉字". For the emoji it names the emoji itself and asks for another character. The dialog must stay open for correction. I also want to pin the limit on typing. On edt_3, 70 water characters validate as Acceptable and a 71st makes it Invalid. That proves the limit counts bytes, not 140 characters.